The synthesis window ranks horses but offers no way to act on that ranking. To use it in the systems, the user has to copy the horse numbers into the selection boxes by hand. The window should let the user send the ranked horses straight into the systems selection in one step, then close.

Today Tfsynthese can only print, export or close the synthesis. The ranked rows live in state_.synthesis, and synthesisHorseCount(state_) says how many of them are meaningful. I want a new button that collects the horse numbers in ranking order. The dialog itself should not know about the selection combo boxes, so it emits a signal carrying the list and lets the main window fill them. The main window already owns selectionBoxes and knows which of them are visible, so useRanking there can take as many horses as there are shown boxes.

I call accept() before emitting rankingChosen so the modal is closed when the receiver updates the systems page. The button goes at the same row as the other actions, with a tooltip. The connection from the signal to Tfprincip::useRanking still needs wiring wherever the window is created. A test should check that the emitted list follows synthesis order and stops at synthesisHorseCount. It should also cover a ranking that is shorter or longer than the number of visible boxes.